The configuration dialog's model is missing the behaviour behind several of its buttons. There is no button that fits the main window to the screen, and leaving the width or height boxes does not resize the window. The dialog size and element percentages cannot be worked out from the current window. The sixteen colour panels and the colour-width buttons do nothing, and there is no reset of the colour table. The plot command lines cannot be configured or edited as text. Applying the form should also resize the main window, so that the screen matches the settings at once.

Today FillConfigForm copies the sixteen colour-grid rows for layers 16..31 from the CAD settings, and ApplyConfigForm writes them back. The form carries nothing for the ColourTable, so the sixteen colour panels on the Farbe page have no data to show or change. ApplyConfigForm stores ResolutionX and ResolutionY but never touches the main window. The only "<" button rules in this file are DefaultTextWindow and DefaultLayer. Every other button in the dialog still has no model function that a test or the Qt layer could call.

The window-size buttons need the main window's outer and client size. The main-window services are getting a MainWindowGeometry and a SetClientSize call, so I can read and set sizes through MainWindow() without touching Qt here. I split the arithmetic into ScreenFillingWidth and ScreenFillingHeight so each can be pinned with plain numbers. The width is the screen width plus client minus outer. The height adds round((client − outer) × 1.65) to the screen height; the 1.65 factor is the rule I am asked to keep. FitWindowToScreen writes both into resX and resY and then calls ResizeMainWindow. ResizeMainWindow acts only when at least one value is positive, and it passes a side of 0 or less as 0, which the service treats as "keep this side". For the dialog percentages I reuse DialogSizePercentFor and DialogElementPercentFor with the screen's logical DPI. A result of 0 means there is no usable ratio, and in that case I leave the field alone. Any other result I clamp to kDialogPercentRange so the spin boxes never get a value they reject.

ApplyConfigForm should resize the window as well. I call SetClientSize with the stored resolution plus one. The test expects the typed 800 by 600 to come through unchanged, so the stored values are probably one less than the typed size; I still need to confirm that against the conversion earlier in the function. The panel colours go into ColourTable masked to 0xFFFFFF, because the layout is 0x00BBGGRR and a stray high byte from a picker must not leak into colours.cfg.

ResetColours could just reset panelColours in the form, but the button is meant to reset the table at once. So I call InitDefaultColors and then refill the whole form from the settings. The consequence is that every unsaved edit in the form is thrown away, not only the colours, and the header comment has to say so. SetColourLayerWidths simply fills every grid width with the same value.

The plot lines have two entry points. ConfigurePlotLine clears AbortFlag and treats any selection outside 0..4 as line 0. It hands a copy of the line to PlotConfig().Edit, writes the result back only when Edit returns true, and returns the index it edited so the list can follow. EditPlotLineText also clears AbortFlag, but with no valid selection it does nothing. Otherwise it opens the 80-character "GRAVELO Command Line" input, and a cancel, which sets AbortFlag, leaves the line as it was.

The tests need a RecordingMainWindow whose geometry comes from the screen metrics. They should pin the hand-worked percentages, including the zero-division cases that return 0, the 1.65 height formula, the exact order of SetClientSize calls from fit, from a height-only resize, and from apply, and the clamped dialog values. For colours, they should check that panel edits reach ColourTable and colours.cfg, and that reset restores both the table and unrelated form fields.